The main-window tests each carry their own copy of the "close the window and open a fresh one over the same data" routine. The run-at-login test has a private copy that differs slightly from the search test's. This should be a single shared restart that both use, so they cannot drift apart.

In this test, a local helper reopens the main window so that FormShow reads the run-at-login state again. It answers the exit question Yes, closes and drops main_, reconnects DbAccess, builds a new TFormMain and shows it. The search tests have a Restart that does the same thing plus a QTest::qWait(1). So two copies already disagree on that wait. A Restart now exists on MainWindowTest itself, with the same steps and the wait included. I delete ReopenWindow here and call Restart() in the moved-entry case, keeping the comment about FormShow at the call site. The search fixture's own Restart, which hides the base one, keeps its extra page switch on top of the base call.

The only change in behaviour for this test is the extra one-millisecond wait after show. That matches how SetUp opens the first window, so it should be harmless. The test already pins what matters. After a restart, an entry pointing at another path shows the box unticked. Reading the state leaves that entry file in place. Ticking the box then rewrites the entry.